Several sources in the JSON reading code, including its test file, do not match the project's formatting rules. Many lines run past the column limit: long error-message expectations in the test tables, long assertion lines, the field-list string, and a few header declarations. Some constructs are also laid out by hand in ways the formatter would not produce. This makes diffs noisy and probably trips any format check. I want these files brought into line with the project's formatter settings, with no change to behaviour and no change to any expected message text.

The test file today has many lines well past the column limit the rest of the code appears to keep. Examples are the one-line `ErrorCase{...}` entries in the `JsonRecordErrors` table, the `kFields` string listing every field name, the `EXPECT_EQ` calls in `ReadParsesAndConverts` and `NameListsFollowTheirCount`, and the lambda passed to `.optional("type", ...)` in `read_record`. The syntax-error table in another test file, some declarations in `Value`, and the conversion header have the same problem. None of this is a logic fault. The code simply was not run through the formatter, so any automated format check probably fails and later edits pick up unrelated whitespace churn.

I could raise the column limit, or fence these tables off with formatter-disable comments so the one-line cases stay readable. Both would make these files an exception to a rule everything else follows. Raising the limit would reflow the whole project, and disable comments tend to spread. Running the project's formatter over these files is the cleaner fix and gives the same layout anyone else would get. So I accept the formatter's choices even where they look a little odd, such as `ErrorCase{` alone on a line followed by an indented body when the name and input fit together but the message does not.

The part that needs care is string literals. Wherever a long literal is split into adjacent pieces, the pieces must join back to exactly the original text, or the tests change meaning. In `kFields` the break falls after "`max_bytes`, ", and that trailing space must stay on the first piece. In `u64_beyond_64_bits` the message splits as "...expected u64 at line 1 " then "column 55", so again the space stays before the break. The raw-string pieces in `ReadsEveryFieldKind` are already adjacent literals and only move, so their content is untouched. Escaped sequences like `\"x\"` and `\\u0000-\\u001F` must not be split mid-escape. Keeping each escape whole keeps them intact.

In the headers the formatter moves the `requires` clauses on the `Value` constructors and on the `Convert<I>` specialization onto the same line as the declaration. It also breaks the one-line `if constexpr` chains in `detail::integer_name` into separate statements, wraps the `std::variant` member type, expands `is_negative_integer` into a braced body, and rewraps the lambda in `ObjectReader::bind`. These are whitespace and layout only. The constraints, branches and captures stay exactly as they are.

I need to look over every file the formatter touches, not just the tests. I should also confirm that the formatter version in use is the one the project expects, since `requires` clause placement differs between versions. If others build with a different version, the same lines will flip back and forth.

No new test is needed. The existing parameterized tables already pin the exact rendered error text and positions. If every `JsonRecordErrors`, `JsonFound` and syntax-case test still passes with identical expectations, that proves the split literals concatenate correctly and nothing moved semantically. A clean run of the format check over these files is the other half of the evidence.